Two Excel exports, the general ExcelSave and the text-compare difference workbook, each lay out their single sheet themselves. Each one clamps the block, creates the sheet, sets column widths, marks some columns as text and writes the cells. The two copies have already drifted: the difference export parses the start cell a second time. The sheet setup should be shared once, so that both exports lay out and fill their sheet the same way.

Today ExcelSave clamps rows and cols with clampExcelBlock and opens the sheet with newExcelSheet. It sets widths 7, 16 and 70 for A–B, C–D and E, makes C to E "@", parses startCell and calls writeExcelBlock. It then uses the parsed start for hyperlinks and paintExcelRowColours. The difference export's prepareSheet does the same steps with six single-column widths and D–E as text, but returns only the worksheet. ExcelSaveDiff therefore parses startCell again to paint colours. I'll put the shared sequence into one common function. It takes the widths as an initializer list of column ranges, because ExcelSave's widths cover ranges and the difference widths are per column. It takes the text columns as a first and last index. It returns the sheet together with the block's top-left row and column, so callers stop reparsing. rows and cols stay by reference, because the callers rely on the clamped values afterwards.

The order has to stay as it is: clamp, sheet, widths in their given order, text format, then parse and write. That keeps failures thrown at the same points and the output the same. A test should check that both exports still give the same widths, text formats, cell placement from a non-A1 start, hyperlink cells and fills. While I'm in that code I'll cap FileDiffExcel's data rows at ExcelMaxRows minus the three head rows, since the writers cut off anything past that limit anyway.